A name offered for a file can still fool someone after `safeFileName` cleans it. A full-width "/" draws a folder path that is not there. Long runs of wide spaces can push the real extension out of sight, and a blank can sit before the extension. The cleaned name should show plainly what the file is.

As documented today, `safeFileName` keeps the last part after either slash and replaces non-UTF-8 bytes with U+FFFD. It turns controls into "_", drops direction marks and zero-width characters, forbids a leading dot or blank, and cuts to `mostBytes` at a character with the extension kept. It says nothing of slash lookalikes, so U+FF0F and its kin pass through. Spaces of any width pass too, in any number, and so does a blank just before the extension. I will replace characters that read as slashes with "_", as controls are, rather than drop them. That keeps a trace of where the separator stood. The new `readsAsSlash` predicate covers more than U+FF0F. Each run of spaces, tested with `isSpace`, becomes one space, probably a plain U+0020. Any blank before the extension goes.

The promise that a safe name comes out of the function unchanged must still hold. So the collapsing and trimming have to be checked against the byte cut: cutting at `mostBytes` can leave a blank before the kept extension. A stem that ends up empty needs a look too. The implementation in the source file changes with this header comment. Tests should pin down that U+FF0F gives "_" and that a run of U+3000 and U+00A0 gives one space. They should show that "a .txt" loses its blank, that a cut name never ends its stem in a blank, and that every output maps to itself.